The automatic decision on whether to cache pair terms currently uses a pair-share threshold that differs per kernel path. Measurements on photographs, text scans and test matrices show one threshold works on every path. The wanted outcome is a single path-independent rule, with the per-path knob dropped.

Today `cache_pays` takes the `Kernels` and compares `pair_share(M)` against `kernels.max_pair_share`, which each vector backend supplies through `V::kMaxPairShare` in `KernelLoops::kernels()`. The other conditions are already shared constants: at least `kMinCachedCells` cells, some sampled cells, and a mean distance of at least `kMinMeanDistance`. The measurements show a gain at a share of 0.75 and a loss at 0.86 on every path, so a per-path value buys nothing and adds a field each backend must define. I will make this a single `kMaxPairShare` of 0.8 next to the other constants and remove the `Kernels` parameter from `cache_pays`.

That means updating the declaration here, the definition, and the call in `fast_scores`. It also means dropping `max_pair_share` from `Kernels`, the `kMaxPairShare` entry from the backend contract comment, and the value from the initializer order in `kernels()`. Each backend's own constant probably needs removing too. A test should check that automatic mode caches at a share of 0.75 and does not cache at 0.86, whatever the path.